The dialog end-to-end tests record every message box a test raises, but they never check what the screen looked like when the box appeared. A box raised while a dialog is mid-exchange with the device should find that dialog disabled under its exchange cursor. For some dialogs that cursor is the hourglass, and for the rest it is the unchanged cursor. Any box raised outside an exchange should find the cursor back to the default. Today a dialog that leaves the hourglass stuck, or shows a box under the wrong cursor, passes unnoticed. The tests should catch this for every box, in every test.

Right now the fixture's message box handler in DialogE2ETest only appends the caption and text to FBoxes and the flags to FBoxFlags, then answers IDOK. Nothing captures the state of the screen at that moment. The cursor a user sees while a box is up is part of the behaviour, and so is whether the dialog behind it is still enabled. Both are gone by the time a test checks FBoxes.

So I capture a snapshot inside the handler itself. The snapshot holds the class name of the current dialog, whether that dialog is enabled, and Screen().Cursor(). To find the dialog I walk Screen().Forms from the newest down and skip MainW and CommClassW, the two forms the program creates first. The first form left is the dialog. Snapshots go into a new FMoments vector that keeps every box of the test, including boxes the test has already taken out of FBoxes.

I check the snapshots in TearDown rather than in each test, so every existing and future test gets the check for free. The rule is this: if the dialog was enabled, the cursor must be crDefault. If it was disabled, meaning an exchange was running, the cursor must be that dialog's exchange cursor. Only some dialogs switch to the hourglass, namely TfrmPortEnable, TConf_LoopW, TConf_ParameterW, TConf_ResetW, TConf_VLANW, TConf_SetVlanW and TAlarm_ShieldedW. The others leave the cursor as it is, so for them I expect crDefault. I keep that list in one small set-based lookup so the expectation stays readable and easy to extend.

There are edge cases. If no form other than the two base ones exists, the dialog name stays empty and DialogEnabled stays true, so the box must show crDefault, which is what I want. Each failure carries the dialog name, so a mismatch points at the dialog that broke. I also need <set>. If a dialog turns out not to match the list, then either its code or the list needs a look.